The fast planar path for ETC2 encoding runs a small floating-point solve for every channel and corner of every block, even though the sums it starts from are whole numbers and the plane's corner values have a simple closed form. This costs time in a path meant to be cheap. I want the fast planar candidate computed mostly in integer arithmetic. Its output must stay byte-for-byte identical to what searchPlanarMode produces at effort 1, so existing encodes don't change. The comment explaining this path also sits above the wrong function and should be moved and brought up to date.

Today fastPlanar takes, for each channel, the sums blockStats has collected: S = sum c, X = sum (2x − 3) c and Y = sum (2y − 3) c. It turns them into the three right-hand sides, multiplies by the static PlaneSolver's inverse in doubles to get O, H and V, scales by maxq / 255 and rounds with roundHalfAway. That is nine small double dot products per block. The comment describing it has drifted above planarError, where it describes nothing.

The plane has a closed form. The fit is c(x, y) = S/16 + X(x − 1.5)/40 + Y(y − 1.5)/40. Evaluating it at (0, 0), (4, 0) and (0, 4) gives O = (5S − 3X − 3Y)/80, H = (5S + 5X − 3Y)/80 and V = (5S − 3X + 5Y)/80. Scaling to the channel grid multiplies by maxq/255, so each grid value is n/20400 with n = numerator × maxq, a whole number. Rounding half away from zero is then q = (2|n| + 20400) / 40800 in integer division, with the sign restored and the result clamped to [0, maxq]. None of this needs floating point.

The catch is matching searchPlanarMode exactly. Its double solve is off from the true quotient by far less than 1/20400, so wherever the exact value is not on a half, both land on the same integer. At an exact half, though, which way the double lands is decided by its own rounding error, and the integer formula can't predict that. So I detect the tie, 2|n| mod 40800 equal to 20400, and only then fall back to the same double solve and roundHalfAway that searchPlanarMode uses. I could drop the doubles entirely and accept occasional one-step differences, but identical bytes are the point. Ties are rare, so nearly all blocks take the integer path.

I'll pull this into a per-channel, per-corner helper taking the channel, the corner index and that channel's three sums. The static solver moves inside the helper, since only the tie path needs it. fastPlanar then loops over channels and corners, calls the helper, expands with expand7 for green and expand6 otherwise, and scores with planarError as before. The explanatory comment moves onto the new helper and gains the closed form and the tie argument. The old comment above planarError goes.

On edge cases: negative numerators round by magnitude and then clamp to 0, which matches clamping a negative roundHalfAway result. Overflow isn't a concern. S is at most 16·255 and the weights |2x − 3| over a block sum to 32, so |X| and |Y| are at most 32·255. The numerators times 127 stay well inside int. Green uses maxq 127 and the others 63, as today. I should check that searchPlanarMode at effort 1 still uses the same solver and rhs construction I copy into the tie path. If it differs, the equivalence argument breaks.

A test should compare fastPlanar's block and error against searchPlanarMode at effort 1 over many random blocks. It should also use constructed blocks whose numerators hit exact halves for both maxq values, plus blocks whose planes go below 0 and above maxq so the clamping is exercised. Flat blocks in every channel, including all-0 and all-255, belong in the set too.